Several files no longer match the project's formatting style. Long lines, such as the expected-links list in the page findings test, wrapped string literals in the item job test and some trailing comments, are laid out differently from what the formatter produces. The task is to bring these files back in line with the formatter so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour must stay the same.

In the PageFindingsTest case TheDataDecidesWhereItSpeaks, the EXPECT_EQ that compares described(item.links) with the expected vector of strings opens its arguments right after the parenthesis and packs strings at a different width than the formatter uses now. The line limit is probably a bit narrower than the code was written for. Other files show the same thing: the trailing comments in Marks are not aligned, the shopStepScript initializer does not break at all, and the for loop over the video and poster pair, answersOf and the long JSON literals in the item job test break in the wrong places. I re-wrap all of these as the formatter wants them.

I keep every string and its order unchanged. The nine expected link descriptions stay in the same sequence, from the two Colour entries through to Video, so the test still checks the same thing. In the item job test, splitting a literal only splits text that is concatenated again at compile time, so the expected JSON fragments stay byte for byte the same. No test needs to change its meaning. The tests should pass as they did before, and the formatter's check should then report no differences for these files.